When the program is installed in a folder whose name contains spaces or double quotes, the command line built from argv does not read back correctly. The app then finds the wrong program folder, or the wrong document, or both. Whatever folder the program sits in, the recorded command line should give back that exact program path and the document argument. The main entry point needs to be able to build the argument text for the document separately from the full command line.

BuildCommandLine currently treats every argv entry the same way. It converts each one with Utf8PathToAnsi and wraps it in quotes only when NeedsQuotes says so: the part contains a space and is not already wrapped. The reader takes the program word up to the first space, or, when the word starts with a quote, up to the next quote. A folder such as `/opt/my "best" tools/` therefore breaks. So does one that is already wrapped in quotes or has a lone quote in it. main already calls BuildCommandLine on argv + 1 just to get the document text, so the argument part and the program part have been mixed together.

I will split the job. BuildArgumentLine keeps today's per-argument quoting for the document arguments. BuildCommandLine quotes argv[0] on its own terms: if it holds a space or a quote, wrap it and double every inner quote. Otherwise leave it bare. This matches a reader that treats a doubled quote as a literal quote. I am not using backslash escapes, because backslashes are ordinary folder bytes here. The reader in the other file has to learn the doubling rule in both ProgramWord and ParseDocumentArgument. main should switch to BuildArgumentLine. If argc is zero or less, the function returns an empty string. Tests should pin the exact quoted strings. They should also run a round trip over awkward folders, including a folder that is just quotes, trailing quotes, backslashes and leading spaces, both with and without a document.